Typesetting (kinsoku line breaking, compressed and hanging punctuation, vertical punctuation forms in columns, spacing around Western runs) is meant for the chapter's text only, but today it is applied to every tree drawn, whatever its style. Rows in other kinds of tree should be drawn plainly. Once drawing honours the style, the existing typeset golden tests and the vertical-form punctuation test must still show the typeset output. They should ask for it explicitly by drawing as the chapter, rather than getting it by accident from the default style.

The golden tests for typeset text (TypesetRows, TypesetColumns, TypesetQuotesAndCompression, TypesetWesternRuns, TypesetLoneCharacterPulledBack and TypesetColumnsWithQuotesAndMarks) lay the text out, then call Render with only a width and a height and compare the image with a stored golden. They pass no style, so they rely on typesetting being done for any tree. The same goes for the VerticalFormTest case PunctuationOfColumnsTakesItsVerticalForms, which calls Draw() with no arguments and counts the text calls it gets back.

I want typesetting to follow the style being drawn. Only a style marked as the chapter's gets the typeset rows, and other trees are drawn plainly. Once drawing keys on that, these tests would probably render plain rows under the default style. They would then fail against goldens that were made from typeset output. The goldens themselves are right; what's missing is that the tests never state what they depend on.

So these tests should ask for the chapter's style outright, with TreeStyle{.chapter = true}. Regenerating the goldens under the default style would be wrong, because it would throw away the coverage of typesetting that these tests exist for. To keep the six golden tests readable, I'll give the fixture a small static helper, Chapter(), that returns the chapter's style, and pass it as a third argument to Render. Render needs to accept a style and hand it on to drawing. I still need to check whether it takes one today or whether its signature has to grow, with a default so that other callers keep working. The vertical-form test is in another fixture, so there I'll build the style inline in its Draw call. I'll add a one-line comment in both places saying the chapter's rows are the typeset ones, so nobody later drops the argument thinking it does nothing.

The other golden tests in this file, such as RotatedTree and FlashModeColours, are not about typesetting, so I'll leave their calls as they are. With the chapter's style, the typeset tests should produce exactly the images they did before, so their goldens shouldn't need regenerating. If any image differs, the chapter path has drifted from the old behaviour and I need to look into it. TypesetWesternRuns inserts characters with InsertWithLineFilling and then calls PlaceTree before rendering. Only the Render call should take the style, and the layout steps stay as they are. In the vertical-form test, the assertion that five text calls come back should still hold under the chapter's style.

What these tests pin down is that the chapter's style produces the typeset rows and columns, including the vertical punctuation forms. The opposite case, that a tree not in the chapter's style is drawn without typesetting, deserves its own test where drawing changes. It shouldn't be read into these goldens.